The tally of record normals can only say whether most of them point against their vertices' normal. Splice detection needs to know whether they all point along, or all against, bar one in a thousand, so it can rule out cut vertices that would flip a record's normal (rule 11 e).

Today the tally keeps m_along and m_against. Its only question about direction is PointsAgainst: at least kZerosShown against, and more than nineteen times the along count. That majority test is right for deciding winding, but it is too loose for rule 11 e. There, one record pointing the other way has to be a real outlier before a candidate cut can be rejected for pointing that way too. The splice search probably fills a NormalFit's alongOnly and againstOnly from the tally, so I want two matching queries with the same strictness DropDoubts applies to rule e.

I'm adding PointsAlongOnly and PointsAgainstOnly. Each needs kZerosShown records on its own side, and uses the existing Rare helper with the other side against the total, at a rate of one per thousand. That keeps the threshold in one place and avoids a second hand-rolled ratio. I still need to check that the call sites read these instead of working out their own flags. Tests should pin the kZerosShown floor and the behaviour right at the one-in-a-thousand boundary as Rare rounds it. They should also check that the two queries are never both true.